When writing a merge file plan fails partway, a truncated or half-written plan file can stay on disk. Later something may read it and carry out an incomplete set of file moves. A failed write should leave no plan file behind, so that nothing acts on a partial plan.

Right now WriteMergeFilePlan checks every move name with IsPlanFileName, formats the text, and returns whatever env.WriteBytesToFile returns. If that write fails (disk full, an I/O error, or an injected fault in tests), the file may already be created or truncated and hold only part of the moves. ReadMergeFilePlan might still parse a prefix cleanly, since a cut at a line boundary can look valid. Then the merge would carry out only some of the renames. Making the parser stricter cannot tell a short plan from a complete one, so the simplest fix is to delete the file when the write reports an error, and still return the original error code.

The result of RemoveFile is ignored on purpose: the caller needs the write error, not a secondary one. The header comment should say that a failed write leaves no plan file. A test using the fault env should fail the write and check two things: the error comes back, and a later ReadMergeFilePlan returns ENOENT.